Importing a chart folder still misses or mishandles things players actually have. Charts in .bml, .pms and .bmson form, and extensions in upper or mixed case, should be found in folders and in archives alike. A bmson chart's tempo and length should be read, and a pop'n chart should count as one player's. The walk should follow links to folders elsewhere, but never loop back up the tree or into /, /proc, /sys or /dev, and should skip devices and pipes. Hidden archive members such as "._song.bms" should not be filed or left extracted. Each member should read its own chart, even with ":" in its name or a twin differing only in case.

Each of these comes from charts people really have, so I want every one pinned in the import tests next to the existing archive, hidden-file and link-loop cases. Only the expected outcomes go into the tests. Where the walk or the archive reader falls short, the fix belongs in the import code, and I still need to look at that code for each case.

First, the formats. A folder will hold a.bms, b.bml, c.PMS, d.bmson and a decoy e.bmsonx, plus a zip with in/f.Bmson and in/g.pms. The expected titles are all six real charts, in that order, and the decoy is left out. So the extension match has to be on the whole suffix and ignore case. For the pms file I write "#PLAYER 3" and data on channel 22. The entry must then report Player 1 and a KeySlotCount of 1, since a pop'n chart's keys 6 to 9 sit on channels 22 to 25. For bmson I give init_bpm 120 and one line at y 960, and expect a BPM of 120 and a Length of 2000. I also expect a nonzero FileDate, so the JSON path fills in the same record fields the text scanner does. I pick the entries out of tables() by index, so I must confirm which slot each chart lands in rather than assume it matches the title order.

Second, links. Following links to folders elsewhere has to keep working, because players link other disks into their chart folders. So "elsewhere" points at a sibling folder, and its chart b must be found. But links to /, /proc, /sys/kernel and /dev must not be followed, and neither must "..", "../.." or an absolute path back to the folder being walked. Those would walk everything again, or the whole machine. The existing loop test covers walking each folder once and counting a link to a chart as a chart. Going up the tree is a different matter, because such a folder has not been visited when the link is met. A link named null.bms pointing at /dev/null and a fifo named pipe.bms look like charts by name but are not regular files, so lBMSsCount must stay at 2. Opening the fifo could also block the walk. Dropping /proc/self directly must yield nothing, so the check has to apply to the root that is added, not only to links met along the way. mkfifo needs sys/stat.h in the test.

Third, hidden archive members. Archives packed on some systems carry "__MACOSX/song/._a.bms" beside every chart, and dot-named members like ".k0.bms" or "song/.b.bme" are hidden just as they would be on disk. Only song/a.bms should be filed, and its path should be the archive path, ">", then the member name. The test also lists sTempPath, hidden entries included, and expects it to be empty. This covers both parts: hidden members must not be taken out, and whatever is taken out must be cleaned up.

Fourth, member identity. "pack/Op.1: intro.bms" must read its own chart, so a ":" cannot be treated as a separator anywhere between the member name and the extraction. "pack/Song/A.bms" and "pack/song/a.bms" must each read their own text. A lookup that ignores case, or a case-folding extraction folder, would hand both the same chart. The filed list checks the title, DirID 0 and the full path of each, in table-of-contents order.

If any of these fail against the current walk or reader, the fix goes into the import code. The tests themselves should stay about outcomes that a player would notice.